A server's draw feed can hand us a record whose period or numbers text is absurdly long, for example one endless line. The loader passes it straight into the grid, and the grid and status bar then lay out megabytes of text on every repaint. Such a draw also could not be corrected, because it does not fit the correction columns. A load whose answer holds a draw longer than those columns should fail with a message naming the draw's place and the address, and the grid should receive none of that answer's draws. For Macau, an oversized previous year should not cost us the current year.

Today LoadHongKongDraws runs ParseHongKongFeed straight into the caller's sink, and only afterwards looks at the count to tell a feed from a foreign answer. LoadMacauDraws does the same. It parses the current year into the sink and, if that gave fewer than kMacauPreviousYearBelow draws, reads the previous year and parses it into the sink, offset by the current count. No length is checked anywhere. Whatever the parsers cut out of the body lands in the grid as it is. The limits come from the correction columns: kMaxPeriodCharacters is 50 (参考数) and kMaxNumbersCharacters is 255 (备用). A draw longer than either is one the grid shows but cannot correct, and an endless one makes every repaint crawl.

I want to refuse rather than truncate. A cut period or cut numbers text is a wrong draw that looks right, and the header comment promises that every draw the grid shows can be corrected. Refusal must also be whole-answer. If draws were handed on until the bad one turned up, the grid would already hold half an answer. So I run a checking pass first. A small template, OversizedDrawFault, takes the URL and a callable that runs the relevant parser on a checking sink. It counts draws, stops looking after the first fault, and returns text such as "draw N of the answer from URL: its period is longer than 50 characters", or an empty string. Only when that is empty do I parse again into the real sink. Parsing twice costs some time, but it keeps the DrawSink interface and the parsers untouched, and it avoids buffering every draw in a vector.

Length is measured in characters, because the columns are. Utf8Length walks the text, so the check first compares the byte size. A text no longer than the limit in bytes cannot be longer in characters, so it skips the walk. The comparison is strictly greater than, so a text of exactly 50 or 255 characters passes.

Macau needs more restructuring, because both years must be judged before anything is handed on. I check the current year only when MacauAnswerHoldsDraw says it holds one, since an empty list's envelope would otherwise be cut into a row. An oversized current year fails the load. The count from that checking pass takes the place of load.draws in the comparison that decides whether to fetch the previous year, so I keep it in currentDraws. For the previous year, an oversized draw goes into load.note, the same way an unreadable previous year does, so the current year's draws still load. The previous-year check passes currentDraws as the offset, to match the real pass, but the draw number in the message still counts from one within that answer. At the end I hand the current year to the sink, then the previous year offset by load.draws, each only if it held draws and was not refused. `previous` moves out of the inner block so that its text outlives it.

The Hong Kong path keeps its ordering: the check runs before the real parse, and the foreign-answer fault still applies when the parse yields zero draws. The header adds the two constants, and the Utf8Characters include has to come in.

Tests should pin these cases. A period of exactly 50 characters loads and 51 fails, and likewise 255 and 256 for numbers. Multi-byte text counts by characters, so a 50-character Chinese period passes. The message names the draw index and the URL. The sink receives nothing when the answer is refused. For Macau, an oversized current year fails the load with no draws handed on, while an oversized previous year leaves a note and still hands on the current year's draws.